The bar-handling class has no way to produce a steel schedule from the drawing. Users need a table of the bars listed by mark: diameter, steel, length, total quantity and remarks, with an optional shape column. Editing a row's diameter or steel, or deleting a mark, should update the drawing in one undoable step and keep the numbering without gaps. Bars whose numbers cannot be marks should be left out of the schedule, and the user should be told how many were left out.

Today the class offers bar editing that ends in EndRodOperation, but nothing that reads the bars back as schedule rows or writes schedule edits onto the drawing. The string table already has the column headings for diameter, steel and length, and the questions about changing a bar's diameter or steel. It lacks headings for total quantity and remarks, and a message for bars that were skipped. So I am adding a schedule section to the class interface. It builds on the CWykazObj row type from schedule_row.h and uses std::map for the renumbering result.

CollectScheduleRows closes any gap in the numbering first. It then returns one row per mark in ascending order, together with the count of bars whose number lies outside 1 up to the number of bars. That count feeds the new message 930 and avoids sparse or negative indices. ApplyRowToDrawing and DeleteBarsWithNumber each act as a single undo step. The delete returns the map from old to new numbers so that the schedule UI can rewrite its rows. LengthForDiameter lets the dialog show the new length before the user confirms, and it returns 0 when the number is unknown. DrawSchedule shifts the insertion point by the shape column width when it draws the full table. DrawBarShape scales the first bar with the given number into its cell.

Tests should cover these cases. Renumbering after a gap. The skipped count for numbers of 0 and numbers above the bar count. The old-to-new map after a deletion in the middle. Several bars sharing one number, all rebuilt by ApplyRowToDrawing. A length of 0 for a missing number. The callers and the implementation still need writing.